The clipboard take tests check that a pasted picture reached the screen by reading what the load UI stub recorded as shown. The slot table now announces itself when a slot gets a new picture, and other parts, such as per-slot undo, follow that announcement. The tests should prove that a paste is announced on the table with the slot's record already complete, and that a failed or empty paste announces nothing.

Today `TakeClipboardImageTest` asserts on `ui_.shown.back()` and `ui_.shown.size()`. That only shows the UI stub was asked to display a file name. It says nothing about `ImageSlots::replaced`, which the slot loader tests already connect to and which the undo store relies on to empty a slot's undo. If the clipboard path updated the slot without emitting `replaced`, undo would keep a stale image and these tests would still pass. So in `SetUp` I connect to `replaced` and record `slots_[slot].info.fileName` at the moment of each emission. That captures both that the signal fired and that the record was already filled in when it did.

For a successful paste I expect exactly two entries, "/pics/Clipboard_Paste" and then the pasted file's name. The first is probably the announcement from putting the starting image into the slot, since the failure test expects one entry. In the failure test, a missing or bad picture must leave `replaced_` at size 1, which proves nothing was announced after the starting image. The other assertions in both tests stay as they are. Comparing the whole vector rather than only its last element also catches a duplicate emission, or one made before the file name is set.